Error messages that name files show garbled paths. An error reason holds the layout's own text in Windows-1252, but it also holds file paths spelled in UTF-8, and the whole text is converted as Windows-1252. Paths such as "/bäume/x.htm" should print unchanged, and the Windows-1252 text beside them should still be converted.

Right now ErrorLine and the failure branch of Report pass every EKSError reason and result.ErrorReason through Windows1252ToUtf8. That function treats each byte as a Windows-1252 character, so a path that is already UTF-8, like "b\xC3\xA4ume", gets encoded twice and prints as mojibake. A message is mixed text, so neither a pure 1252 reading nor a pure UTF-8 reading fits. I'll add a converter that walks the text with Decode. Where Decode accepts a sequence longer than one byte, I copy those bytes as they are. Any other byte goes through CodePoint and AppendUtf8, which is the existing 1252 path. Plain ASCII decodes to a single byte, so it takes the 1252 branch too, and that gives the same result either way.

The edge case is a byte that looks like a UTF-8 lead byte but has no valid continuation after it. For example, a lone "\xC3" must come out as "Ã". In the same way, "\xE9\xE9n" has to stay two é letters and not be taken as a broken sequence. A mixed message that also contains a lone lead byte needs its own test. The declaration goes in the header, and both call sites switch to the new converter. One ambiguity remains: 1252 text whose bytes happen to form valid UTF-8, such as "Ã©", will be kept as UTF-8. That is probably rare in layout names.